When a document's PNG header is rejected as invalid, loading still reads the whole file and goes on to decode it. Also, the width and height used for sizing are parsed again from the full read and never checked against the size cap. A bad header should be reported as damaged and stop there. Sizing must use only the dimensions that passed the cap check.

Right now `ReadDocument` sets the status to TooLarge and returns early in two cases: when `PngCheckHeader` says TooLarge, or when a Valid header's width is over `cap` or its height is over `cap * cap`. An Invalid header falls through. The code then reads the whole file, checks the 8-byte signature, which can yield NotPng, and calls `PngDimensionsMem` to overwrite `width` and `height` from the full buffer. Those new values go into `DocumentSize` without any cap check. If the file changed between the header read and the full read, unchecked sizes get through. A corrupt header also costs a full read before it fails.

I will map an Invalid header to Damaged and any other non-Valid result to TooLarge, and return unless the header is Valid with its width within `cap` and its height within `cap * cap`. After the full read, I will not parse again. I will require the buffer to be at least `got` bytes and to start with the same `head` bytes, and return Unreadable otherwise. That keeps the checked dimensions tied to the bytes that get decoded. NotPng is probably no longer produced on this path, so callers or messages that depend on it need a look. Tests should cover three cases: an invalid header gives Damaged, a file whose start differs from the checked header gives Unreadable, and an over-cap header still gives TooLarge.